The program-folders code still calls POSIX directly: it reads /proc/self/exe with readlink and stats the developer-machine marker with stat. This ties the code to Linux and duplicates logic that is elsewhere. I want it to go through the shared platform and path helpers, with the same results for the executable folder and the developer-marker check.

Right now ExecutableFolder prefers QCoreApplication::applicationDirPath. When no application object exists, it reads /proc/self/exe into a 4096-byte buffer and gives up if readlink returns zero or less, or fills the buffer. Otherwise it decodes the name and takes its parent. IsDeveloperMachine stats the "developer-machine" file in dataFolder and accepts anything that is not a directory. I plan to delegate the fallback to platform::RunningProgramFile, which probably still needs to be written or checked. The folder lookup keeps its rule that an empty result yields an empty QString instead of ParentFolder of nothing.

For the marker I use FileExists from common/paths. It is now public there and follows links, rejects folders and returns false for an empty path, which matches the old stat-based check. That lets me drop the file-name codec include and the sys/stat and unistd headers. Tests should pin down the following. A regular marker file counts. A marker that is a folder does not. A link to a file counts. A dangling link does not. ExecutableFolder without a QCoreApplication still returns the binary's folder.